Every S3 request the service makes opens its own connection. A file's head check and its put use separate connections, and so does each file a pipeline lane uploads after the last one. Requests sent one after another should reuse an open connection, so uploads avoid repeated connection setup.

Today `UploadFileToS3` builds a fresh `S3Client` for each upload, and every request it sends makes its own curl easy handle, which is thrown away afterwards along with its connection. Keeping clients long-lived is not the goal, because each upload reads the profile afresh for region and buckets. So I want the service to own a pool of idle handles, shared across uploads, that each short-lived client borrows from. I hold the pool in a `shared_ptr` created in the constructor. That keeps `AwsService` copyable, and the pool lives as long as any copy. `S3Client` takes a raw pointer, so I pass one into the client through `connections_.get()`. The pool does its own locking, so concurrent lanes can share it.

Two edge cases need care. If the peer closes a reused connection, curl resends the request, so a put must be able to seek the file back to its start. Also, a handle that gets reused must have its options reset before each request. A test should use a peer that keeps connections open. It should check that uploads sent one after another on one lane use a single connection, that two lanes running side by side use two, and that a connection the peer closes is replaced.